When a query statement waits in vain for a lock that another process holds, the caller cannot tell what went wrong. The error often comes back as an SQL error at some token instead of as the lock error itself. Even when the lock error does surface, it does not say which statement met it. This matters when the lock is a table write lock held elsewhere (for UPDATE, INSERT, DELETE or SELECT) or a record lock on the row being updated. The caller should get the engine's own lock error code and text, with the statement named once in the message. Nothing should be changed in the database.

Today TOrqParserEngine::Guarded catches any engine or conversion error raised while parsing and reports it like a parse error, at the token the parser had reached. Parsing opens the tables a statement names. If another connection holds one of them locked, the lock failure is therefore dressed up as a fault in the SQL text, and its lock code is lost. Separately, TOrqQuery::RunPrepared only retries on EOrqStaleStatement, and Prepare calls InternalPrepare bare. An engine error that does escape says nothing about which statement it belonged to.

The real distinction is between errors that come from the statement and errors that come from the file: a lock not to be had, an I/O error, or damage. OrqErrorOfTheFile already classifies those codes. In Guarded I want such errors to pass through untouched and keep the old parse-error treatment for everything else. TOrqQueryProvider::ResetParams calls ValidateSQL, which parses, so a locked table would now throw out of it. I'll catch file errors there and fall back to building the parameter list from the text, as for text that fails. There is nothing useful to report at that point, and the real attempt comes later.

To name the statement I'll add one wrapper, NamingTheStatement, around both Prepare's body and RunPrepared's body. The stale-statement retry goes inside the wrapper. When it sees a file-class EOrqDatabaseError, it appends a label plus the trimmed SQL text to the message and rethrows, so the code stays intact. It must not append twice. A run can prepare inside its body, and Prepare can be called directly and then run, so the wrapper checks whether the label is already in the message before adding it. I prefer this to changing the storage layer's messages, because only the query knows its SQL.

The test needs a second process to hold the lock, so I'll use test::Child. The child opens T through its own connection and either calls LockTable or moves to row 1 and calls Edit to take the record lock. It then signals and waits. The parent connects afresh for each case, runs the statement (Open for SELECT, ExecSQL otherwise), and catches EOrqDatabaseError. It checks that the code is in the lock range (code >> 8 equal to 0x28). It also checks that the message contains FindOrqErr(code).Msg, contains the SQL, and has "Statement:" no more than once. The parent disconnects before releasing the child, so no handle lingers between cases. This probably relies on the default lock retry maximum being finite, and that still needs a check. At the end the rows must still be "1|one" and "2|two", showing that the failed statements wrote nothing.

The table-lock cases pin down the parse path, since the table cannot even be opened. The record-lock UPDATE pins down the run path, since parsing succeeds and only the row write fails. Together they cover both places the wrapper sits and show the label isn't doubled.